In the record selection screen, some choices only take effect when they are made with a mouse click or physical keystrokes. If search text is entered by an on-screen keyboard or dictation, or a method or level radio button is chosen by keyboard navigation or assistive technology, the list is not refreshed. The screen should respond to the resulting value however it was entered, so it works for users who do not use a mouse and keyboard.

Right now RecordSelectionView listens to QLineEdit::textEdited on the search box. That signal only fires for user edits in the widget, so text put in through the accessibility layer or an input method that sets the value directly never reaches search(). The same goes for the button groups. m_method and m_levels use QButtonGroup::idClicked, which fires for a click. A selection made by arrow-key navigation, or through assistive technology, can change the checked button without that signal, so the records and the office list are left stale. The fix is to react to the value instead: textChanged for the search box, and idToggled for both groups. Other widgets in the project are getting the same treatment, which keeps them consistent.

idToggled fires twice per switch, once for the button turning off and once for the one turning on. So each handler has to ignore the off case, or it would clear m_records and m_entries twice and call levelChosen with the old id. textChanged also fires on programmatic setText and clear. If something else in this view resets m_search, a search would run then too. That is probably harmless, but it still needs a look. A test should check that setting the search text directly filters the list. It should also check that choosing a method or level without a click refreshes the records exactly once.